There is no way to ask qelvo-live-update for its usage. Today the usage text is printed only after a parse error, on stderr, with a failing exit code. Users need `--help` to print the usage to stdout and exit successfully, whatever command or other options come with it. The header comment should also stop repeating the usage text by hand.

Right now `parseCliOptions` only knows the flags quiet, retain-cache, require-claims and share-unchanged. `main` prints `kUsage` only when parsing fails, and it does so on stderr together with the error and `kExitUsage`. So `--help` is rejected as an unknown option. I'll add "help" to the parser's flag set and a `help` field to `CliOptions`. Right after the arguments parse, if the flag is present, I return a default `CliOptions` with `help` set. This has to happen before the "no command" and unknown-command checks, so that a bare `--help` or `--help` next to a bad command still works. `main` then writes `kUsage` to stdout and returns 0, before the SIGPIPE setup and before any manager or signal work.

The header comment carries its own copy of the grammar and global options, and that copy will drift from `kUsage`. I'll reduce it to a pointer to `kUsage` and docs/cli.md. docs/cli.md still needs a look, and probably `kUsage` should list `--help` itself. Tests should cover several cases: `--help` alone, `--help` with a command, and `--help` with an unknown command all give `help == true` with no error. An option that expects a value still errors, because the argument parser fails before the help check.